The painting tests give windows a shape by writing straight into the runtime's window record. This bypasses the public SetWindowRgn path, so whatever that call triggers never runs in these tests. Tests should shape windows the way application code does, so the region path itself gets exercised.

Right now the PaintingTest fixture's Shape helper looks the window up in wnd::Runtime().FWindows and assigns FRegion directly, with a comment saying region handles come from the GDI. That skips SetWindowRgn entirely. As the framebuffer moves to a shared GDI surface with damage that is collected lazily, a raw field write probably leaves state out of step that SetWindowRgn would update, and the test never checks that the real API accepts the region. The input tests carry the same helper, so it needs the same fix there.

I'll turn the gdi::TRegion into a handle with gdi::CreateRegionHandle from GdiRegions.h and pass it to SetWindowRgn with redraw FALSE, wrapped in ASSERT_TRUE. Passing FALSE keeps the helper from adding a repaint of its own, so UpdateOf still reflects only what the test itself causes. The existing painting assertions should still hold once the region goes through the public call.